The test file that defines the expected identity byte strings kBase and kDetails has hand-aligned formatting that does not match the project's formatter. Other files have the same problem. The code should be reformatted to the formatter's layout, with no change in behaviour, so later edits don't produce noisy formatting churn.

Right now kBase and kDetails start the Hex( call on the declaration line. The string literals follow on the lines after it with a plain four-space indent, and the trailing comments sit in a column chosen by hand. The formatter instead breaks after the equals sign, puts Hex( on the next line with the literals aligned under its first argument, and re-aligns each group's comments to a shared column two spaces past the longest line. The bytes and comments themselves stay the same: caps, client type, name, version, language, OS and flags keep their hex content and their order, so what SetIdentity is compared against in ClientIdentityByFamilyVersion is unchanged.

I am only applying the formatter's output here, not rewriting the expectations by hand. That keeps this file consistent with the sibling files, where the formatter similarly re-aligns comments and breaks long argument lists. Because the change is whitespace only, adjacent literal concatenation gives the same strings and no new test is needed. The existing tests should still pass as they are.